A replay of a recording currently runs until its data is exhausted or someone stops it, whatever the reply deadline of the command that started it. When a long replay outlasts the time its requester will wait, the requester gives up, yet the replay goes on feeding the device, and its eventual answer reaches nobody. The replay should instead end on its own just before the requester's deadline. It should leave enough time to wind down so its answer still arrives in time, and it should report "Error: Timeout" rather than success or an unrelated error.

Today `replayRecording` sets up a control dict with `stop` false, registers it under `_replay_controls` for the MAC, runs the replay and then classifies the outcome: a caught failure, a missing config record, or success. Nothing in it looks at the command's reply deadline. The rest of the system already treats that deadline as binding: `replyDeadline` gives each command one, and the multi-device passes cut their waits to it and answer "Timeout". The replay coroutine is the odd one out. Its `realtime` mode can run for a long time and simply ignores the requester's patience.

The control dict already gives me a clean stop path, because setting `ctrl["stop"]` is what a user-requested stop does and the loops already watch it through `stopRequested`. So I compute `deadline = replyDeadline(self, cmd, monotonicSeconds())` up front and arm a timer with the running loop's `call_later`. When it fires it sets `timed_out` and `stop` on the control dict. I fire it early by `kDataLoopEndSeconds`, the most the end of the data loop can take, so teardown and the reply still fit before the requester stops waiting. If that subtraction goes negative, `std::max(0.0, left)` makes the timer fire immediately. When there is no deadline, `armDeadline` returns None and nothing is scheduled. I create the callback once as a static released `cpp_function` so it is not rebuilt for every replay.

I could instead wrap the whole replay in `asyncio.wait_for` or cancel the task. Cancellation would cut through teardown, though, which is exactly what the other pass avoids for stops: it would leave the device object marked transferring, or its context disagreeing with reality. Reusing the cooperative stop flag lets `tearDown` run normally. The `timed_out` flag is needed so the outcome can tell a deadline stop apart from a user stop. I check it after a real failure, which stays more informative, and before the "no config record" case. A replay cut off before its config record would otherwise be blamed on the file. In that branch I set "Error: Timeout" and log it.

Edge cases to cover. The timer handle has to be cancelled on every exit path, including exceptions, so a stale callback cannot later flip flags on a dict that may have been reused. So I cancel it after the try, before `tearDown`, inside `loggedStep` so a failing cancel gets logged and cannot prevent teardown. The timer is armed after the control dict is registered, so it always has a target. A user stop that lands before the deadline leaves `timed_out` unset and keeps its existing outcome. I should still check that every wait inside the data loop honours `stopRequested` promptly, or the margin means little.

Tests should cover four cases. A realtime replay with a short reply deadline must stop by about deadline minus the margin and answer "Error: Timeout", with the device's transfer mark cleared. A replay with no deadline must be unaffected. A replay that finishes early must not later have its control flags touched. A failure inside the replay must still report its own error, not Timeout.